The Lab-values export in the Tools menu can fail in several ways after the user has confirmed the file name. The file may not be readable, the job may hold no patches, or the output may not be writable. Only one general failure test covers this today, so nothing checks that each failure gives its own message. Each refusal should show the reader's own alert where there is one, then "Unexpected error -N while exporting Lab values to file <name>!". An older export of the same name should survive where it can, and the last export name setting should stay unchanged. This matters so that a user can tell the failures apart.

The export tests already cover a failed export that leaves an older export as it was, and one that alerts the kind and the name. No test walks through the separate refusal codes. In the shared fixture I am adding a data-only job that reads any file but holds no patch. I am also adding an AlertsAfterPrompt helper that answers the name prompt and a set number of alerts, then returns their texts in order, and a RefusalCase type with a code, a provoke step and the expected alerts. The averaging and Save As tests get the same treatment, so export should follow that table-driven form rather than a separate test per code.

The three cases each need their own provocation. kExportNotRead comes from cutting Going.xml before its patches, which should bring up the reader's alert and then error -2. kExportNoPatches comes from putting a NoPatchJob into wizard->fJob, which gives -3. kExportNotWritten comes from replacing the older Going_ex.txt with a directory of that name, which gives -4. In every case the replace question for Going_ex.txt comes first, because an older export exists. I pass an empty name to AlertsAfterPrompt because export probably takes its name from the dialog and not a prompt; that still needs a check against the fixture's prompt handling.

Each iteration rewrites Going.xml and the older file, and resets wizard->fJob so one case cannot leak into the next. The provoke step runs inside the dialog before OK, after the Lab radio has been checked. For the not-written case the older file is now a directory, so I skip the content check there. Every other case should leave "older\n" intact. fLastExportName must stay "ExportedValues.txt" after every case. SCOPED_TRACE on the code makes it clear which case failed.